Command handlers report their outcome as a bare small integer, where -1 means failure, 0 means "end the pre-phase" and 1 means "carry on". Many handlers return 0 only to mean "done", so whenever such a handler runs in the pre-phase it ends that phase early without meaning to. Every handler should state its outcome explicitly, so that only handlers meant to end the pre-phase do so and failures can't be confused with ordinary results. Separately, the command that toggles output suppression on and off has no handler yet and needs one.

Today every handler, including ModeSwitch, CmdForcedDeformIgnored, CmdForcedDeformVariable, CmdForcedDeformLens, OpenGroup, CmdGroupMark, Reject and the indent commands, returns an int16_t. RunPrePhase gives the value a meaning: -1 aborts, 0 ends the pre-phase, and anything else keeps the loop going. The main loop and RunParameterGroup only test for -1. As a result the difference between 0 and 1 matters in exactly one caller, and nothing in a handler's signature says so. CmdForcedDeformIgnored, CmdForcedDeformLens, OpenGroup, CmdGroupMark and Reject all return 0. When they return through the pre-phase they stop it. That is probably accidental, because the only handler clearly written to end the pre-phase is ConsumeWord.

I want to give handlers a small enum, Flow, with kFail, kGoOn and kEndPrePhase, and make it the Handler return type. I also want to carry it through DispatchCommand, DispatchCommandWord, RunParameterGroup and RunMainLoop. A named enum turns every return into a deliberate choice, and the compiler will catch a stray integer. I could keep int16_t and add named constants, but the values would still mix freely with the -1/0/1 results of the readers (NextWord, ReadQuarters, SkipArguments, CommaThenInteger). Those readers stay integer-valued, and each handler converts their result at the boundary. RunPrePhase itself can keep returning int16_t for now, since RunMainLoop only compares it with -1. I'll leave a comment there saying that only main-slot handlers end the job and anything else goes on.

While mapping, every former 0 becomes kGoOn except in ConsumeWord, which becomes kEndPrePhase. This is a real behaviour change for any of those handlers that sit in a pre-phase slot. I still need to check the command table to see which slot each one occupies and confirm the new behaviour is what the format expects. Handlers that returned 1 map directly to kGoOn. CmdGroupSizes keeps its shape, mapping SkipArguments failure to kFail and anything else to kGoOn. CmdForcedDeformVariable still fails when any comma-guarded read returns a negative value, and otherwise warns and goes on. CmdForcedDeformLens still leaves a non-comma word pending for the main loop.

In the same file I add CmdOutputSwitch. It flips c.out.outputSuppressed between 0 and 1, consumes its word by clearing wordPending, and goes on. It also has to be entered in the command table under the right word; that registration lives elsewhere and needs doing too. Every other file with a handler must switch to the new return type at the same time, or the table won't compile.

Tests should check several things. A pre-phase containing CmdForcedDeformLens, or a group mark followed by further commands, should now process the following commands in the same pre-phase. ConsumeWord should still end it. A reader failure inside any handler should still abort the conversion. Two output-switch commands in a row should restore output, and text between them should be suppressed.